A standing item, such as a child-maintenance order, can be edited or deleted on its maintenance form even after saved payroll months have already withheld or paid it. Nothing warns the user. If one of those months is computed again later, it silently uses the new terms, or leaves the item out entirely.

Before saving a change to an item's terms, or deleting it, the form should name the saved months that used it, for example "2019. március–november". It should explain the consequence, suggest closing the item with its end date instead, and default to No. Setting only an end date, or editing an item no month has used, should save without a question.

Today the standing-item form saves an edit or a delete after its ordinary checks. The only handler on the RJ_KEZD and RJ_VEG date edits is OnExit, which calls DBDateEditExit. Months are computed from the records as they stand when the computation runs. So if someone changes Tóth's order from 20% to 25%, or swaps the payee's account, and then recomputes March, March quietly withholds under the new terms. A user who meant "from December" ends up rewriting history. The right move is to end the old order with "Vége" and add a new one, and the form never says so.

I want the question to appear only when it matters. So I need to know which saved months actually used this particular item: the saved payroll rows for the same employee, code and item number. February in the test has a row with amount 0. I read that as the month not having used the item, so the listing should run March to November. An item with no such months gets no question. A delete of a used item always asks. An edit asks only if a term the months computed with has changed. Those terms are the code, the number, the amount, the percentage, the beneficiary's name and address fields, and the account.

The dates are deliberately left out of that comparison, because ending an order is exactly the advice I am giving. To know what changed, I snapshot those fields when edit mode is entered. I do that by overriding Modositas after MaintenanceForm::Modositas, and only in Edit mode, so a new record compares against nothing. There is one gap. Typing only a date does not currently mark the record as changed, so an end date alone might never reach the save. I am wiring OnChange on both date edits to SzerkesztesChange for that reason.

The question text belongs in one function of the item code, the months and whether it is a delete, so it can be tested without the form. It should say "levonták" for a deduction code and "kifizették" otherwise, using DeductionCode. Months are named by HonapNevek and prefixed with FeldolgozasiEv. Consecutive months collapse into a run with an en dash, separated by commas, so 1, 3, 4, 5, 12 reads "január, március–május, december". The edit wording points to closing the item and adding a new one. The delete wording says recomputing will leave the item out and suggests "Vége" instead of deleting. No months means an empty string, meaning no question. The dialog is a warning with Nem as its default, because the safe answer should be the easy one.

The form test writes a deduction code 402 with two items, and saved months 2 through 11 only for item 1. It then walks through cases. Percentage, payee name and account on item 1 must first be refused: the extra dialog carries the exact text, the Warning icon and the No default, the form stays in mode 2 and the stored value is unchanged. After a cancel, the same change answered Yes must be stored. An end date on item 1, and a percentage on item 2, must save with no extra dialog and leave the form in mode 0. The first Yes answered in each case is probably the ordinary save confirmation, so I queue answers in order and count the dialogs shown. Deleting item 1 must show the delete wording, keep the record on No, and remove it on Yes.

A separate plain test pins the month runs, a single month, the "kifizették" wording for a payment code, and the empty result. The payroll side gets its own test elsewhere: a month recomputed after an order is ended and replaced withholds only under the order in force then.